When the settings file is damaged or unreadable, the game should not trip over it at startup. It should set the file aside if it can, start with default settings, and tell the player what happened and where the old file went. Today nothing checks the file first.

Right now App's constructor hands the settings path straight to a QtSettingsStore, so whatever sits in that file reaches the store's reader unchecked. I want the file examined before any store opens it. The verdict is kept in a member on App, because the host and its message box do not exist yet at that point. A new startup step runs right after the version is logged and reports the verdict. If the file was moved aside, the message gives the new name and says defaults are used. If it could not be moved, the game falls back to a memory-only store, and the message has to say that no changes are kept this time.

The header needs the guard's include, the new step and the verdict member. The step also has to be added to the list in Startup. QtHost must accept the general SettingsStore rather than QtSettingsStore so the memory fallback fits. A test should cover three cases: a fine file gives no message, a file that was set aside names its new path, and a file that could not be moved gives the no-changes-kept wording.